When a clean record's NAME is copied into the CSV export, it still carries its trailing blanks. The record scan should also report where the NAME ends once those blanks are left off, and the block scan must agree with the byte scan on that point. Rows can then be written straight from the scan, without looking at the record a second time.

Today RecordScan::Result holds only `clean` and `namePlain`. The random-record test checks that `scan` and `scanByBytes` agree on those two. Its generated records fill every NAME column with 'N', so trailing blanks never occur. I am adding a `nameEnd` field: the offset in the record just past the last non-blank NAME byte, or `nameOffset_` when the name is all blank. In `scanByBytes` I track it by setting it to i + 1 on each non-blank name byte. The AVX2 path probably needs the same value from the name-not-blank bits. That path will be templated on run count and on whether `namePlain` is wanted, and picked once through a member-function pointer.

The test has to pin `nameEnd` down on both paths. I will make each trial fill the name with a random number of 'N's, from none up to the full `nameLength`, and blank the rest. That covers an empty name, a full name and everything between. The injected faults can also land inside the name, so the last non-blank byte is not always where the 'N's stop. Then I assert that `fast.nameEnd` equals `reference.nameEnd` alongside the existing checks.